The edge-on filter that drops polygon pairs whose centre line is nearly parallel to both planes is buried inside compr4. Nothing else can ask whether a given pair would survive it, and its bound cannot be checked on its own. The decision for one pair, and the bound it uses, should be available in one place and give exactly what compr4 applies. It should be the same for (p, q) and (q, p), and the treatment of porous polygons and coincident centres should be written down.

Today compr4 runs over a dump's entries and decides for each one whether to keep it. The test itself, the bound of two cosines of 85 degrees and the porosity exemption, sits inside that loop. The same source file also holds the entry checks: bad_id, zero_id, bad_count and placeholder_dump. I am moving those checks out. The compr4 comment will then refer to check_entry as the place where an entry with an out-of-range id or a negative pixel count stops the run. presort will call placeholder_dump with plain values, not sharedef and an offset. Once the checks are gone, the .cpp no longer needs geometry.hpp or chain_advice.hpp, but compr4's body still has to be changed to call the shared test.

I am putting the test in the header as inline functions, edge_on_bound and keeps_pair, so that compr4 and any test or other caller share one definition. The header therefore needs cmath and foundation/geometry.hpp. The bound stays in single precision: cos of math::rad(85.0f), times two. A double bound could flip pairs that lie right at the edge. keeps_pair takes 1-based polygon numbers, like the dump entries. It normalises the vector between the two centres and keeps the pair when the sum of the absolute projections onto the two normals reaches the bound, or when either polygon has plai above zero. Swapping p and q reverses u and exchanges the two projections, and the absolute values make that harmless.

The edge cases are coincident centres and porous polygons. With coincident centres I expect anorm to leave u at zero, so the sum is zero and the pair drops unless one polygon is porous. I still need to check that anorm really leaves a zero vector alone rather than dividing by zero. Tests should pin down that swapping p and q gives the same answer, that a porous polygon keeps an edge-on pair, that a pair near 85 degrees falls on the expected side of the bound, and that coincident centres drop the pair. They should also check that compr4's output is unchanged.